Tests and demos run at full speed today only if each program is rebuilt or patched to shrink its pauses. I want an environment setting, read at start by the configurator, the command-line tool and the simulator, that scales all waits down. Bad values should warn and be ignored, and device answers must still have time to arrive.

Today escalaEsperas is a global that defaults to 1.0 and multiplies every pause, but nothing outside the tests sets it. So znt-configurator, znt-cli and znt-sim always run with full-length waits. The simulator's default response delay is a fixed 50 ms no matter the scale, and EnlaceFlujo::sendData hands its full timeoutMs to the reader. I plan to declare a reader in the Espera header that every program calls early in main, before parsing its command line, using the environment variable ZNT_WAIT_SCALE. It accepts only a value above 0 and at most 1, since the point is to shorten waits. Unset leaves 1. A non-number, zero, a negative value or anything over 1 prints a warning to stderr with the program's name and keeps 1.

Scaling the device timeout the same way would cause false timeouts on a loaded machine. So that wait gets its own helper with a floor of minimoEsperaDispositivoMs. It never goes above the requested time, and it returns the value untouched when the request is already at or under the floor or the scale is 1. The simulator's default delay should follow the scale, with at least 1 ms, while a delay given explicitly stays as given. Tests should pin down the accepted range and the floor and identity cases.